Run status is passed around as free text, so "ok" or "running" can be misspelled with no complaint from the compiler, and the same goes for run kind and job mode. Status, kind and mode should be typed values. Separately, JSON and HTTP identifiers should be spelled in all capitals everywhere, to match the rest of the code.

Today Store::finishRun takes the status as a const std::string&, and callers and tests pass literals such as "ok". Run kind is assigned strings like "backup", and Job::mode strings like "snapshot". A typo in any of these is only caught at runtime, if at all. I am changing finishRun to take RunStatus, written on one line. Callers then pass values like RunStatus::kOk, and Run::status compares against RunStatus::kRunning. The on-disk form probably stays text, so the encoding in the store's JSON conversions needs checking: the same strings should still be written and read back.

The header also declares encodeState() returning Json. The type is now spelled JSON, along with parseJSON, toJSON and JSONIn, so the declaration has to follow. Callers of finishRun elsewhere need updating. Tests should pin that a finished run reads back with RunStatus::kOk, and that a started run holds kRunning.